The killed-save test only ever runs the usual path, where the temporary file has no name and vanishes with the dying program. Where unnamed files cannot be kept (a machine without /proc), the writer falls back to a named temporary file, and today nothing actually drives that path. The test only drops hand-made names into the folder and checks what the next save removes. I want the test to run the fallback for real: kill a save that had to use a named file, check that the old map is intact, that exactly that program's leftover is there, and that the next save removes it.

Today the test forks a child that calls writeFileAtomically, writes half of a 2 MiB payload, signals through a pipe and pauses. The parent kills it and checks that the folder holds only carte.vr with the old bytes. It then writes files named after the dead child's pid and after its own pid, saves again, and checks which survive. The second half never comes from the writer itself. It only checks the cleanup against names I typed by hand, which may not match what the fallback really produces.

To force the fallback I need a process that cannot see /proc, without needing root. In the child, before writing, I can unshare CLONE_NEWUSER | CLONE_NEWNS. I record geteuid and getegid first, then write "deny" to /proc/self/setgroups and map root inside to my own uid and gid. Setgroups has to be written before gid_map, or that write is refused. I then make "/" recursively private so nothing propagates back out, and mount an empty tmpfs over /proc. The writer then finds no /proc/self/fd and has to name its temporary file. The pid is unchanged because there is no new pid namespace, so the leftover carries the same pid the parent got from fork. Writing files from inside the user namespace still creates them as my real uid outside.

Not every machine allows unprivileged user namespaces. If unshare or either mount fails, the child exits with 77 and never writes to the pipe. For the parent to notice instead of blocking, it must close its own write end of the pipe before reading. Then read returns 0 when the child is gone, the parent reaps it and moves on. I run both cases in one loop over namedTemporary false and true, each with a fresh ScratchFolder. A flag records whether the named case ever reached the pipe, and if not the test ends with GTEST_SKIP and a message saying the named path went untried. That is better than failing on a restricted system or passing silently.

After the kill, both cases check that the map still reads as before. In the named case, exactly one name starting with ".carte.vr.tmp<child>-" must be present. I don't pin the suffix after the dash, since the writer chooses it. Once that name is erased, only carte.vr should remain. In the unnamed case nothing beyond carte.vr may appear at all.

The liveness half stays in both iterations. I drop ".autre.vr.tmp<my pid>-9" into the folder as a file of a program still running and save a new map. The folder must then hold carte.vr and that file. In the named case this also shows that the real leftover of the dead child is removed by the next save, which is the point. I no longer plant the hand-made dead-pid names or the unrelated .notes.tmp file. If those rules still matter they probably deserve their own assertions elsewhere.

The test needs sched.h and sys/mount.h. The comment above it should now say that the named path is driven by hiding /proc. I should also check that writeBytes works on the /proc/self files, which need a single write with no truncation trouble.